When a SoundFont cannot be opened, the synth reports the reason by reading errno after the open and turning it into text with its own small helper. The record reader and the INI reader each have their own version of the same step. The refusal wording can drift between them, and errno can be stale after the call. The SoundFont refusal should come from one shared account of open failures, so the log reads the same everywhere.

Right now MakeLoaded calls OpenPlainDescriptor and, when it returns a negative descriptor, reads errno and passes it to a local OpenRefusal. That helper maps EISDIR to "is a folder", the errno value kNotRegularFile to "is not a regular file", and anything else to strerror. This depends on the open encoding its own refusals as fake errno values (kNotRegularFile was ENXIO) and on errno still holding the right value when it is read. The record reader and the INI reader each decode errno separately, the INI reader only for a file too large. In HostPath the refusals are becoming a ReadFailure struct, with a system error, an OpenRefusal kind and the size cap, filled in through an optional out-parameter. FileRead supplies ReadFailureText to turn one into text. Since errno now carries only real system errors, the local helper would misread a not-a-regular-file refusal, so it has to go.

The fix is to pass a ReadFailure into OpenPlainDescriptor with default PlainOpen rules and set why from ReadFailureText. I can then drop the cerrno and cstring includes and include FileRead in place of HostPath. That probably still brings in the declarations through the header. A test should point the synth at a folder, a FIFO and a missing path. It should check that the reason text matches what the record reader logs for the same cases, and that nothing blocks on the FIFO.